The session debug window has no way to show a session's sub-sessions. Opening it from the main window after sign-in should list every sub-session of the current session. That lets developers see which sub-sessions exist and what state they are in while debugging sign-in and connectivity.

Today SessionManagerBase builds one SubSession per host in its constructor, wires each one's state change to subSessionStateChanged, and keeps them in m_SubSessions. The only way to read them is subSessions(), which returns a QList. The debug window is QML-backed, so it needs an item model, not a plain list. I could have the window or Application wrap the list each time the window opens. Instead I want the session to own a Models::SubSessionModel, parented to the session, and to fill it with addSubSession in the same loop that fills m_SubSessions. Then the two stay in step and the model is freed with its session. The header only needs a forward declaration, and the model is exposed through subSessionModel().

Application::showSessionDebugWindow then passes m_Session->subSessionModel() to the window through setModel just before show. When no session exists it still returns early with "Session not set!". The test should pin that early return first. After signIn, with the window opened through the main window's signal, it should check three things: the window's sessionModel() is the session's model, the QML root object exists, and rowCount() is 3 in the simulated setup.